Turning a command-line filename into its full path, file name and extension is written out twice, once when reading an input file and once when reading the output file. The two copies have to be kept in step by hand, including their fatal error messages, and a fix made to one can easily miss the other. I want this resolution done in one place that both the input and output handling use. Behaviour must not change: the same paths, names, extensions and error messages, and the run still stops in the same cases.

Today `conversion_run::read_input` and `conversion_run::read_output` each call `resolve_path` on the argument. If that fails, each reports "\nFatal: Error processing input filename (%s)" or the same with "output" and throws `fatal_exit`. Each then calls `split_path` and, if that fails, reports "FATAL: Error splitting input filespec!" and throws. Otherwise each fills a `named_file` from the full path, `parts->fname` and `parts->ext`. The two blocks differ only in the word in the first message and in how the result is stored: the input fills fields one at a time, the output assigns a whole `named_file` with no tags.

I'll add a free function next to `named_file` that takes the argument and a word naming the file's role, does both steps with the same reports and throws, and returns a complete `named_file` with `tags` empty. Passing "input" or "output" keeps the first message word for word. The split message has the same text for both callers now, so sharing it doesn't change what either prints. A free function fits better than a member, because the logic uses no `conversion_run` state and only needs `resolve_path`, `split_path` and `report`. The stdin/stdout branches stay as they are.

One edge case needs a look. `read_input` now assigns the whole object instead of three fields, so `input.tags` becomes `std::nullopt`. That only matters if something sets tags on `input` before this branch runs. Probably tags are attached after the input is stored, but I'll check where `input` is declared. A test should cover an unresolvable input and an unresolvable output name, checking each message and the exit. It should also check that a normal file argument still gives the same path, name and extension, and that a `-tags:` filter after an input still applies.